Measuring text with GetTextDisplaySize is slow when the same strings are asked for over and over. Each call reshapes the text through Qt, costing tens of microseconds per line and more for text that switches often between Hangul and Latin. The input-method placement re-measures the caret's text and every line of a text box about ten times a second even when nothing has changed, so this cost repeats constantly. Repeated measurements of unchanged text with an unchanged metafont should be nearly free. Results must stay exactly as they are today, including after a metafont is redefined or the application is torn down.

Today GetTextDisplaySize looks up the MetaFont by name, builds its QFontMetrics lazily, and then calls horizontalAdvance on the text converted from CP949 every time. The metrics object is reused, but the shaping work is not, and that shaping is the expensive part. Callers like the IME placement hit the same handful of strings repeatedly, so nearly all of that work is wasted.

I want to remember widths per metafont, keyed by the raw CP949 bytes the caller passes in. Keying on the bytes rather than the converted QString skips the fromCp949 conversion on a hit as well, and bytes compare exactly, which matches how metafont names are already keyed. Keeping the map inside MetaFont ties its lifetime to the metrics it was computed with. One global cache keyed by font and text would be harder to invalidate. Height needs no caching because it comes straight from the metrics.

Invalidation is the main risk. There are two places that reset metrics today: CreateMetaFont when the definition changes, and the QApplication destroyed hook. Both must also drop the cached widths, otherwise a redefined font would return stale widths. I'll fold both into one forgetMetrics helper so the two can't drift apart. Growth needs a bound. A text box with many lines, or typing that produces new strings constantly, would grow the map forever, so once it reaches a cap (I'll use 1024, enough for a big text box) I simply clear it and start over. That is crude but cheap and predictable, and LRU bookkeeping would cost about as much as it saves at this scale. The width is only computed after metrics have been emplaced, so the helper can rely on them being present.

Tests should check that repeated calls return the same width as the first call, that redefining a metafont with a different typeface or size changes the returned width instead of returning the cached one, and that redefining with an identical definition keeps working. They should also check that filling past the cap still returns correct widths.